The camp war's handling of the war result reply (get_war_result) has no test, so nothing protects how a finished battle is closed. The behaviour to pin down: the battle is closed on the server; a win is recorded and a long wait is shortened; a loss clears the joined state, asks the server for the war cooldown and waits that cooldown plus a small margin, capped. Each outcome is logged. Without this coverage, a quiet change could leave the routine idle too long after a war or retry before the cooldown is over.

The neighbouring tests cover the own battle report and closing a battle while a wait is running, but not what DispatchHeroesWarReply does with "get_war_result". As I understand the handler, it compares the first entry's id in the result with Session().player.playerId. In both cases it sends "finish_war []" and resets War().battlesSinceResult to 0. On a win it sets joined to 1, logs "[阵营]战胜了" and cuts a countdown above 40 down to 40, leaving an unknown countdown of -1 as it is. On a loss it sets joined to 0, logs "[阵营]战败了", sends "get_player_war_cd_time [23]" and sets the countdown to the known cooldown plus 2 seconds, capped at 40. The log line still reports the uncapped figure, so a 60 s cooldown prints "62秒后继续" while the countdown becomes 40. I should confirm all of this against the handler while I write the test.

I'll use one table-driven test rather than four separate ones, because the setup is identical and only the inputs differ. Each case starts joined at the opposite of the expected value, so the test proves the handler writes it and does not just leave it. It sets battlesSinceResult to 2 so the reset is visible. Calling secondClock.reset() stops the countdown from ticking between dispatch and assertion. The winner id "999" in the lost cases is any id that differs from the player's.

The cases cover a win with a long countdown (55 becomes 40) and a win with -1 (unchanged). They also cover a loss where the cooldown plus 2 stays under the cap (30 becomes 32, replacing a countdown of 55) and a loss where it exceeds the cap (60 gives 40, logged as 62). Each case checks the exact messages sent, joined, battlesSinceResult, the countdown and the log lines.